The list of image extensions that start-up loads as textures is written out separately in several places. These are the loader's scan, the prefetch worker and the start-up timing tool. They can drift apart, so a file could be prefetched or timed but not loaded, or the reverse. I want a single definition that every place shares.

Today the timing tool's texture step in StartOnce walks the listed files. It calls gRenderer->LoadTexture for any path whose FileExtension is jpg, tga, dds, png or bmp, and that chain of comparisons is typed out inline. Renderer::LoadResources carries its own copy of the chain, and the prefetch worker has a private IsImage with the same five. If someone adds an extension to one copy and forgets the others, the timing measures work the engine doesn't do, or the prefetch reads files nobody asks for. I'll move the check into the shared helper next to FileExtension, as IsImageExtension taking a lower-cased extension. Then the worker, the loader and this file all call it. FileExtension already lower-cases, so the input is in the form the helper expects.

In this file the loop body becomes a single call. While I'm here, kStepNames goes to one name per line so reformatting doesn't scramble it again. A test should check that IsImageExtension accepts exactly those five and rejects "hlsl", "mofo" and the empty string.